This header does not match the project's formatting conventions. A system header sits mixed in with the standard library includes instead of in its own group, and the finishExternalConversion declaration is wrapped when it fits on one line. The fix should not change behaviour, and it keeps formatter runs from producing noise.

The header includes <filesystem>, <string>, <sys/types.h> and <vector> as one alphabetical block. So the POSIX header is mixed in with the C++ standard headers. The include ordering the formatter seems to expect probably puts C and system headers in their own group ahead of the C++ standard ones, separated by a blank line. I'll move <sys/types.h> up into its own block right after #pragma once. I'm not removing it, since ConverterProcess probably relies on pid_t or a similar type.

The declaration of finishExternalConversion is split across two lines, but it fits within the column limit the style seems to allow. I'll join it into one line. The signature stays the same, including the defaulted workDir parameter, so callers and the function body need no changes. Nothing changes behaviour, so no test is needed. A clean build and a formatter check that reports no remaining differences are enough.